An indexed document's slots are rounded up to a 32-byte boundary inside its block, and the block size is computed on the assumption that blocks are 16-byte aligned. Blocks from a region are only guaranteed 8-byte alignment, so there the slots and control bytes can run past the allocation. Block sizing should hold for any block that is at least 8-byte aligned. Key lookup on indexed documents is also the hot read path and should do no more work than a read needs. The table header still carries a field nothing uses.

Today `block_bytes` reserves `sizeof(Block) + sizeof(TableInfo) + 16` plus the slots and control bytes. The 16 is slack for `entries_of` rounding the first entry up to `kEntryAlignment` (32), and the comment says blocks are 16-byte aligned. A block from a region is only 8-byte aligned. After the header the misalignment can then be 24 bytes, not 16, so the control array, which sits right after the last slot, can end up to 8 bytes past what was allocated. The slack should come from the real guarantee: `kEntryAlignment - kBlockAlignment`, with `kBlockAlignment = 8` in the header and a comment on why it is 8. I am also dropping the `unused` word from `TableInfo`. That leaves `seed` and `slot_count` and shrinks the header to 16 bytes. The construction in `rehouse` then loses its third initializer. The padding math already uses `sizeof(TableInfo)`, so it needs no other edit.

For reads, `find_indexed` currently goes through `probe`, which returns a `Probe` carrying the hash and slot meant for inserts and erases. It then calls `entries_of` again. That call branches on `is_indexed` even though the index is known to exist. I want a `slots_of` helper that only does the aligned-after-header computation. `entries_of` delegates to it for indexed blocks, and `control_of` and `probe` use it directly. `find_indexed` gets its own copy of the probe loop. It hashes with `info.seed`, starts at `home_slot`, and returns on a tag match whose key compares equal. It returns null on `kEmptyControl` and wraps when `slot` reaches `count`. It computes control as `entries + count` locally, so `slot_count` is read only once. Duplicating the loop is a deliberate trade, and a comment should say the two loops must agree.

Edge cases: the wrap to slot 0 must match `probe` exactly, or a key that `probe` places could be missed on read. The loop relies on at least one empty slot existing, which `slot_count_for` presumably guarantees. Small documents still put entries directly after the `Block` and are untouched. I should also check for other callers that rely on `entries_of` for indexed blocks, or on the old three-word `TableInfo`.

Tests should build indexed documents in a region, at a block address that is 8- but not 16-byte aligned. They should check that the end of the control array stays within `block_bytes(capacity)`. They should also check that `find_indexed` agrees with `probe` for present keys, absent keys and keys placed after wraparound.